The program-grant screen runs its own SQL today. It keeps a record set, builds the grant and change batches itself, and handles commit and roll-back failures inside the widget code. The same habit of querying from screens shows up in the other manage screens. The grant rules and batch writing should live in the core layer, where they can be tested without a UI. The screen should only collect the ticked rights and report what came of a batch. What the user sees must not change, including the "no program" and roll-back-failed messages.

The grant screen's header declares a `m_rs` record set, a private `Rights` struct with a `none()` check, and a `runBatch` that takes a grid and a per-row `std::function` writer. It also declares a `rollBack` that returns the lines to show when the roll-back itself fails. So transaction control, SQL and message wording are all tied to widgets. I am moving the rights and the batch outcome into core as `core::Rights` and `core::BatchResult`, forward-declared here. The screen will then drop `<memory>`, `<functional>` and the `db::Recordset` declaration. `tickedRights` will return the core type. The only result handling the screen keeps is a single `showBatchResult`.

I could keep a generic `runBatch` on the screen and pass core writers into it. That would still leave commit and roll-back logic in the UI, so I am not doing it. One edge case needs care. A refused commit means the right grid is showing rows that were not kept, so `showBatchResult` has to refill that grid and not only show the message. The failed-roll-back case must still surface `kRollbackFailed` rather than a plain "not stored" message. Tests on the core batch code should cover the case where one row cannot be written (roll back plus the no-program message), the commit-refused case, and the roll-back-failure case.